A file error's message comes out in Windows-1251 today, because it carries the program's own file name. So every place that shows it has to know to convert it, and the `kb` commands treat file errors apart from curation errors. File errors should carry a UTF-8 message, as other errors do, and still keep the raw name.

Right now FileError derives from std::runtime_error. Its constructor, inline in the header, builds the message from a static opening(kind) plus the raw path and then the reason text. That leaves what() in Windows-1251. The `guarded` helpers therefore catch FileError on its own and wrap what() in cp1251ToUtf8, and they catch CurationError in the first clause. I want FileError to derive from the shared Error base with Kind::File, and to build a UTF-8 message itself. Then callers can catch Error once and use error.kind() to decide whether to add inWorkdir. The enum FileError::Kind would clash with Error::Kind, so I rename it to Operation, with operation() as the accessor.

The constructor moves into the .cpp so the header no longer needs cp1251.h. opening() becomes a free function in the anonymous namespace there. Only the opening plus path goes through cp1251ToUtf8. reasonText is appended afterwards, since it is probably already system text. path() still returns the original Windows-1251 name. Every throw site and every test that uses Kind::Open, Create or Lock needs renaming. A test should read a missing file with a Cyrillic name. It should check that the message is UTF-8, that path() keeps the raw bytes, that kind() is File and that operation() is Open.